A rename result today carries only the published path and a count of error reports. Callers can't tell a real rename from a fallback to the source's own name, or which steps failed and why. Each result should say how the name was made, which source and words it came from, and what each failure was, so reports and exit codes can use that.

Today the header declares a RenameOutcome with only `target` and `errorCount`. RenameFile builds that from `step.errorCount()`, and `nameFrom` quietly falls back to the source's file name when the words clean to nothing. That loses whether the copy got a real name. The failure details go to `services.errors` and nowhere else. The command-line loop can only test for an empty target or a nonzero count. I'll move the outcome into its own renameoutcome header so status text and failure messages live beside it. It will carry the source, target, a Renamed/OwnName/Failed status, the words and the list of failures. The header comment needs updating to say the outcome holds the same failures that get reported.

Rather than counting reports, I'll put a recording reporter in front of `services.errors`. Each report still goes through, and the outcome keeps a failure made from it. Any recorded failure makes the status Failed, even when a copy was published. The CLI check becomes Failed-or-no-copy.

Tests should pin down the status and words for these cases: words found, too few words, words that clean to nothing, and zero words asked. They should check that an encrypted document's first failure keeps its code, procedure, statement and reason, and that the failures match the reports one for one. They should also check that a folder with no room for a name gives no copy, and that the status text round-trips and is case-sensitive.